The camlift search command can only show found cameras as a table or as JSON lines, and when nothing answers it just prints an empty result, which tells the user nothing. It should be able to produce the same CSV file that the selection dialog exports. It should also let the user name one camera to ask directly by host or host:port, because a camera on another subnet cannot be reached by broadcast. When the list stays empty, it should say where it searched and which local ports it could not bind, in the user's language. Scripts reading the CSV or JSON must still get clean output.

Right now `Search(passes)` runs the engine's timer for the given number of passes, lets the series R searches finish, takes the rows and sorts them by dotted IP. It returns nothing but those rows. `RunSearch` prints them through a local `RowJson` or `PrintTable`. When no camera answers, the table is empty and the JSON output has no lines at all. The engine is gaining things that would explain this, such as the interfaces and addresses it sent to and any ports it failed to bind, but the command drops all of it. The dialog is getting a manual address field, a Version column and an export. The command line should match it so that what a user sees in the GUI can be reproduced, or scripted, from a terminal.

I will make `Search` return a small outcome struct that holds the sorted rows and `engine.Diagnostics()`. I take the diagnostics before `Teardown`, while the engine still holds its targets and port problems. The manual address goes in through `SetManualAddress`. On pass 0, next to the closed-library tick, I call `StartManualProbe`, which is the same order Find uses. Its answer arrives later on a worker, so after `WaitR730SearchesDone` I also wait on `ManualProbe().WaitDone()` before reading the rows. If I skip that wait, a slow camera that was named directly would be lost. An empty address should leave the probe doing nothing, but I should check that `StartManualProbe` and `WaitDone` really cope with an empty address.

I could keep `RowJson` in this file and write a CSV builder beside it. I would rather use `DeviceJsonLine` and `DevicesToCsv` from the shared device_export header that the dialog uses. That way the command's CSV matches the dialog's export byte for byte, including the byte order mark. It also keeps the rule that the DDNS password is never written out in one place, instead of copied into two. Because of that, the nlohmann include can leave this file.

When the output is empty, the report is the localized "no camera" line from `LangTextOr("IDS_NOCAMERAFOUND", …)`, followed by `DiagnosticLines`. I open a `TCliSession` with the chosen language just for the time it takes to print this. For `--csv` or `--json` the report goes to stderr, so anything piped on stdout stays parseable. For the table it goes to stdout under the empty table. I flush stdout first so the two streams do not interleave badly. The exit code stays `kExitOk`, because an empty LAN is a valid answer, not a failure.

On the option side, `--csv` excludes `--json`. `--address` and `--lang` are plain strings, and an empty `--lang` should give the default language. The help text for `--csv` names the format exactly, so users know there is a BOM. The same change also touches other places: the device list has to keep manual rows alive through ticks, `RowTexts` gets a Version column, the engine gains its target and port-problem bookkeeping, and the dialog gets the same panel.

The tests should pin these things down. With a fake engine or no network, `--json` and `--csv` write nothing but the data on stdout, and the diagnosis appears on stderr. The table form prints the diagnosis to stdout. The CSV bytes equal `DevicesToCsv` for the same rows, BOM included. Rows stay sorted by dotted IP, so "10.0.0.9" comes before "10.0.0.10". A manual probe that answers after the last pass still shows up in the output. Combining `--csv` with `--json` is rejected by CLI11.